The 2D-code tests write their screenshots under a hard-coded /tmp/shots directory with an "objs2d" prefix. That path only fits Unix-like machines and litters a shared temp folder. Test images should go to a per-project test output location with clearer names.

Right now the print test in Code2DPrint creates /tmp/shots itself with QDir().mkpath and then saves the cropped first PDF page as objs2d-pdf-page.png there. The property-page tests in Code2DPages do the same: they call mkpath in a test body and write sheet grabs named objs2d-<shot>.png. So each test file carries its own copy of the directory choice and the directory creation. That breaks on platforms without /tmp and makes the images hard to find.

I'll route every save through TestOutputDir() and drop the per-test mkpath calls. That means TestOutputDir probably has to create the directory itself before returning it, and I need to check that it does. The objs2d prefix is stale, so the print image becomes code2d-pdf-page.png and the sheet grabs are named just by their shot name. The tests do not assert on these saved files. It is still worth confirming that the saves land in the new directory once the output location is configured for the test run.